When the radio's last word was that it transmits ("K"), shutdown should still unkey it even if the serial device went away and came back with the port still closed. Today shutdown skips the line entirely in that case, so the radio can be left keyed on exit.

Today endLink returns early when the port is closed and link.transmitter.keyed() is false. That misses a case. XMT's off click is answered "K" by a radio that has just gone LOCAL, so it keeps the carrier and gXmit stays set. The device then goes away and returns while the panel's port is still closed, and the transmitter's own keyed state does not reflect the radio's word. The check therefore bails out, and no "U" goes on the line. I'll also let gXmit hold the port open for shutdown. The rest of endLink already reopens a returned device and refuses one still away, so that path handles reopening.

The related pieces need matching changes. unkeyOnHandOver should stop requiring gXmit. A new receiveReported should clear the owed hand-over once the radio reports receive and we are not keyed. SimSerialPort should drop arrivals from a gone device. The settle step should mark the remote report as untold when the port is closed or the device is gone. A test should script the kept-LOCAL sequence followed by unplug, then plug, hand back and a signal, with the port still closed. It should expect "U", then G00, then end.